The upgrade program's application object does its own start-up wiring. It claims the folder lock, opens the trace and holds the serial link, the backup store and the firmware image as members. It then hands all of these to the main window separately. This setup should live in one shared session that the window is built over, so the order and checks live in one place. The folder must still stay locked until the window has deleted its files.

Today CUpgradeApp owns a FolderLock, a ProtocolTrace, a CSerialPort, a CSettingsBackup and a CFirmwareImage as members. The declaration order makes the lock outlive everything and the trace outlive the serial link. Run resolves the working folder, checks it with FolderProblem and rejects a trace path that is one of the program's files. It claims the lock, opens the trace and wires it into the window and the serial link by hand. I want all of that in a Session from app/session.h, built on the stack in Run from SessionOptions, with ChooseFolder and Open returning a status. A status can carry a warning, which goes to stderr the way a failed lock did before, or a problem: an unusable folder, an unwritable trace, or any other refusal. UpgradeWindow gains a constructor taking the Session. That constructor pulls the trace, serial link and controller from it, which makes m_core a pointer.

Lifetime matters most. The window has to be destroyed before the session so that the lock is released only after the window's files are gone. Declaring the window after the session in Run gives that order, and the header comment should say so. The now-unused includes go. A test should pin down the refusals for a busy or unusable folder and check that the lock is held until the window closes.